Tests that give a video wall view keyboard focus and check the focus-coloured selection ring sometimes fail when other test processes share the same display. They should reliably see the view focused, whatever else is running beside them.

Right now FocusChangesTheRing calls view->activateWindow() and then setFocus(), and waits for hasFocus(). activateWindow() asks the window system to activate the window. When another test process on the same display activates its own window at the same moment, it can take activation away, hasFocus() never becomes true, and the wait fails. Window activation across the display is a shared resource that these tests have no need for. They only want Qt inside this process to treat the view as the active window so focus and the focused ring colour follow. QApplication::setActiveWindow(view.get()) does exactly that within this process. So I include QApplication and switch to it, with a short comment on why.

The same pattern appears in the render tests and the screenshot tests, so those change the same way. The drag tests are different. They drive the X server's pointer, so for them in-process activation is not enough. They probably need to move the view to a known pointer area and hold a shared "input" device lock for the whole time the windows exist. The test itself stays as it is: after focusing, take() should yield exactly "setSelectionGradient focused".